The Mac build keeps its own private copy of the parallel pixel loop: the argument checks, the per-row job setup and the handoff to Grand Central Dispatch all sit in one Mac-only block, and the three `iterateParallel` overloads are defined there too. So the rules for which arguments get rejected and how each row is filled belong to one platform's code. They can drift from the other build without anyone noticing. I want one shared definition of the row loop and its error behaviour for every build, with only the choice of thread pool left to each platform.

Right now the Mac block holds an `IterateRows` template in an anonymous namespace. It builds a `RowJob<Pixel>` and returns `PF_Err_BAD_CALLBACK_PARAM` when `in_data` is null, `RowJob::Make` fails or the job has no pixels. It then calls `dispatch_apply_f` with one iteration per row and a templated `RunRow<Pixel>` trampoline. The `iterateParallel` overloads for 8-bit, 16-bit and float pixels sit inside the same `#if defined(AE_OS_MAC)` block. The only truly platform-specific part is the `dispatch_apply_f` call, but it is tangled into a template, so the validation and row logic cannot be shared.

I'll move `IterateRows` into the header next to `RowJob`. It will call a single non-template function that each build defines on its own thread pool. That function takes a height, an opaque `const void*` job and a plain function pointer. A captureless lambda in the template converts to that pointer and casts the job back to `RowJob<Pixel>`. I'm not templating the platform function, because its definition has to live in each platform's source file. I'm not using `std::function` either, because that adds type erasure overhead to every call for no benefit. `dispatch_apply_f` takes only one context pointer and a `(void*, size_t)` callback, so on the Mac side I need a small struct holding the job and the row function, plus an adapter. The struct lives on the stack. That is fine because `dispatch_apply_f` returns only after every row is done.

Once this is done, the `iterateParallel` overloads sit outside the Mac guard and compile on every platform. Any other definitions of them elsewhere, probably on the Windows side, need a look for duplicate symbols. Each non-Mac build must also supply its own definition of the new row-dispatch function, or it will fail to link. The cast from `A_long` height to `size_t` assumes a positive height. That should hold because `HasPixels` is checked before any dispatch, but I'll confirm what it actually tests.

Tests should pin down these things for all three pixel depths. A null `in_data` or a missing source or destination yields `PF_Err_BAD_CALLBACK_PARAM` and calls the pixel function zero times. Every row is processed exactly once. The output matches a serial run. The row tail beyond the covered width is still zeroed.